Under a sanitizer build, the ISF trial tests that check the engine stays within its memory give misleading figures. The sanitizer keeps freed memory in quarantine, so the engine's measured memory grows in its first minute whatever it does, even when it is idle. The memory checks in the runaway-shader and huge-pass-size cases then read that quarantine, not what the engine actually holds. These cases should measure the engine's live memory the same way in sanitizer and ordinary builds, without discarding any sanitizer settings the developer already has.

Today both ISF trial cases, AShaderThatNeverFinishesIsRefusedWhileTheOutputPlays and HugePassSizesKeepTheOutputPlayingWithinItsMemory, build their EngineStage from a name alone. The engine process then inherits whatever sanitizer environment the test runner has. Under AddressSanitizer the quarantine defaults to 256 MB, and it fills during the engine's first minute whatever the engine does. An idle engine grows by about a quarter in 15 s. A case that reads the engine's memory to judge whether a huge pass stays within 4 x the picture's memory is therefore reading the sanitizer's bookkeeping. With a small quarantine, idle growth drops to about 1 % in 15 s, so the figures reflect what the engine holds.

I'll hand the stage a small quarantine through its environment. EngineStage::Options has an extraEnv list, so I can set ASAN_OPTIONS for the child alone and leave the test process unchanged. A developer may already have ASAN_OPTIONS set, for example to turn on leak detection or set halt behaviour. Replacing it would silently drop those, so I read the existing value with getenv and append quarantine_size_mb=4 after a colon. If the variable is unset I pass just that setting. Because the appended option comes last, it wins over any quarantine size already in the string. That is the intent, since the measurement depends on it. In a non-sanitizer build the variable is simply ignored, so one helper serves both builds. The helper needs <cstdlib> for getenv.

This belongs in the test file rather than in EngineStage itself, because only these memory-reading cases care about it. Other stages can keep the default quarantine. No new test is needed. The existing memory checks are the ones this pins down, and under a sanitizer they should now hold with the same margins as in a plain build.